When a file can't be read and the system gives no error code, the message reads "system error 0" followed by whatever the system says for zero. That is meaningless to users. The save path already says the reason is unknown in that case. Read failures should do the same, so both paths word their reasons the same way and a future change to that wording can't drift between them.

Right now ReadFailureReason maps ENOENT, EACCES/EPERM and EISDIR to named reasons and formats them with "原因：%s（系统错误 %d）". Everything else, including code 0, goes to the default branch, which prints "原因：系统错误 %d：%s" with wxSysErrorMsgStr. SaveFailureReason ends in its own copy of that formatting, and it checks code == 0 first and returns "原因：未知". The two functions have drifted apart because each carries its own copy of the same three-way choice. I'll pull that choice into one helper, SystemReason(code, reason), which takes an optional named reason. I could just add a zero check to the read function's default branch, but that would leave two copies to keep in step. The helper also keeps the translated format strings byte-identical to the current ones, so the existing catalog entries still match.

Each named case in ReadFailureReason now returns the helper's result directly, and the default passes nullptr. SaveFailureReason keeps its own switch that fills in reason, then hands off to the helper. One subtlety: a named reason with code 0 can't occur on the read side, because the switch only names nonzero errno values. On the save side the order of checks is unchanged, so code 0 still wins. Tests should pin down that a read failure with code 0 yields the unknown reason, that ENOENT still gives the named text with its code, and that an unlisted code still includes the system message.